The reverb cost benchmark does not show whether its silent-input runs are really measuring the denormal tail they are meant to exercise. The warm-up can stop too early, and the results give no indication of how much of the timed output is subnormal, so slowdowns cannot be traced to denormals.

Right now the warm-up loop feeds silence through renderBuffer and breaks as soon as the output peak drops below 1e-37f. That check can fire before the first echoes have come back, since the output can be quiet between the dry signal dying out and the delay lines feeding back. When that happens the silent-feed benchmark times a reverb that has not actually decayed into the denormal range. I want the break to wait until more than kRate samples' worth of blocks (buffer * kBlock * kTicks) have passed, which is about a second, so the echoes have had time to come back before the peak test counts.

I also want evidence rather than a guess. Inside the timed loop I'll count output samples that std::fpclassify classifies as FP_SUBNORMAL, and report denormal_share as that count divided by iterations times out.size(). The counting runs inside the timed region, so it adds a little to every measurement. That cost is the same for both feeds, so it is acceptable. A check should confirm that the share is near zero for Active and nonzero for the silent tail.